The start-up benchmark's reference program, a bare Qt Widgets window with one label, only tells us that it reached its first paint. It cannot say how long the program spends before main, in creating QApplication, in showing the window or in painting. It also kills itself with an immediate exit instead of quitting normally. Without a window manager, the "full-screen" label keeps only its natural size. We need the reference to record timestamps at the same stages as the real program, and to cover a real full-screen window, so that the comparison is fair.

Today main builds a QApplication, installs an event filter, and shows a QLabel named "bare" with showFullScreen. On the first Paint of that label the filter queues std::_Exit(0). This gives one total time and no breakdown. Paint can also arrive more than once before the queued call runs, so the filter would queue the exit repeatedly. Where no window manager is running, showFullScreen leaves the label at its natural size, so the reference paints far less than a real screen does. I want intermediate marks: "application" after QApplication is built, "shown" after the window is shown, and "painted" at the first paint. The filter must record its first paint only once, so I add a seen_ flag. It then queues QCoreApplication::quit, and exec returns normally.

To let a separate main record "main" before anything else runs, I move the body into bareWindow(argc, argv), declared in BareWindow.h, and pull mark from Marks.h. The label becomes a child of a plain QWidget, placed at 40,40. I set the window's geometry to its screen's geometry before calling showFullScreen, so the size is right even with no window manager. The label keeps its objectName so the filter still finds it. A test should check that "painted" is marked exactly once and that it comes after "shown".